When a module (tracker song) plays, the desktop's media remote has no time to show: its position and length read as zero, because modules are measured in orders, not frames. The remote should show where a module is and how long it lasts in real time, and seeking from the remote should move a module by time, just as it already does for streams.

The decoder interface speaks only in positions and lengths in the format's own unit: frames for streams, orders for modules. The engine's track_time_locked converts frames to microseconds itself and gives up for anything that is not a stream. So a module reports zero, and the remote cannot seek within it. The cleanest fix is to let the decoder answer in microseconds. I'll add virtual time_us, duration_us and set_time_us to Decoder. Their defaults treat the position as frames at AudioDevice::sample_rate, which is right for streams. The module decoder overrides them with libopenmpt's own seconds estimates. The alternative is to have the engine branch on kind and map orders to time. That would be wrong, because orders vary in length, and it would keep format knowledge out of the decoder.

For the default conversion I'll split whole seconds from the remainder before multiplying, so a large frame count cannot overflow. For the same reason I'll do the same split going from microseconds back to frames. set_time_us should clamp and leave the end state just as set_position does. The header now needs platform/audio_device.h for the sample rate. The engine switches to these calls, gains a time-based seek, and records the kind in TrackTime. A test should pin down a module's duration against its frame count, the time at a given order, that set_time_us lands on the expected order, and that negative times clamp to zero.